Today windows reach each other directly: the tray menu, for example, pulls the speaker window (Form1) and others out of the form registry by their class name and calls into them. Windows should instead go through one shared program state for opening, muting and the like. Window names should be kept in one place so they cannot drift apart.

Right now Form1's kName is the literal "Form1", and its constructor takes only a parent. The tray menu reaches the speaker window by including Form1.h, looking it up by that name in the form registry and bringing it back itself. The other windows follow the same pattern: hilfe1, vodozaduda1 and Logox4 are reached the same way. That ties every caller to every window's header. I am moving the opening of windows, muting and the description page into a ProgramState that each window receives by reference. The window names move into WindowNames, so a caller can name the speaker window without knowing the Form1 class.

For Form1, this means kName becomes WindowNames::kSpeaker. It also means the constructor takes a ProgramState& and stores it in m_state. A reference, not a pointer, makes clear that the state must outlive every window and can never be missing. The code that constructs Form1 still needs a look, probably in the form registry's factories, so that it passes the state. A test should pin down two things. First, that WindowNames::kSpeaker still resolves to the window the registry loads. Second, that the tray menu's "sprecherfenster" entry still brings that window back.